orvelis-tool has no way to print its version, and `--help` is handled as if it were a usage error. Running `orvelis-tool --help` sends the whole command list to stderr and exits with status 1, the same as a mistyped command. `orvelis-tool COMMAND --help` also gives the whole list rather than help for that one command. Scripts and people should be able to ask for the version or for help and get the answer on stdout with status 0. `COMMAND --help` should print only that command's usage. An unknown command with `--help` should still fail as an error.

Today `Usage` holds the whole help text as one string literal that it writes to std::cerr, and it returns kExitUsage. main sends both `--help` and an empty command line through it. So help cannot be told apart from an error, and no other code can reuse the text. The per-command lines, such as "page N [--lang en|ru]" and the wrapped "compose" and "favorites" entries, exist only inside that literal.

I want the text in a small shared unit, tool_usage, that offers three things. `FullUsage()` gives the whole list, `CommandUsage(name)` gives one command's lines as an optional, and `ToolVersion()` gives the version line. `Usage` keeps its job of printing an error line to stderr plus the usage, and now just streams `FullUsage()`. main adds "version" to the flags it knows. A bare `--help` prints FullUsage to stdout and returns 0. With a known command, `--help` prints `CommandUsage(...).value_or(FullUsage())`, so a command with no entry of its own still gets the full list. The unknown-command check runs before the help check, so `frobnicate --help` still fails with "unknown command" and status 1. An empty command line with no flags still goes to Usage("") and returns the error status. I considered keeping the per-command text inside each Run* function, but one table keeps the full list and the one-command help from drifting apart.

Tests should check these points. `--version` prints exactly "orvelis-tool 3.4\n" and exits 0. `--help` starts with "usage: orvelis-tool [--book PATH] COMMAND", exits 0 and leaves stderr empty. Each command's `--help` starts with the usage head followed by a space or newline, and runs to at most four lines. The frobnicate case keeps status 1. Separately, the PDF path moves behind PdfHelperPath, which probably sits in tool_paths.